The reply-schedule test never lets the output watch take part. In the running program that watch looks every half second. Here its timer runs on the machine's clock, so whether it fires during a schedule is left to chance. A failure it causes can't be replayed from a seed, and the interleavings between its checks and the instrument's replies are never explored on purpose. I want each schedule to say when the watch looks, reproducibly from the seed, without altering the steps existing seeds already produce, and to keep any seed that fails this way.

Today a Step carries only its kind and two numbers. The runner performs each step and then settles. Meanwhile every OnLineClass widget keeps its own outputWatch timer running. Whether N_o_t_e_s::Output_check runs inside a schedule therefore depends on how long settling takes on this machine. A seed that fails once may pass the next time, and the printed schedule cannot say where the watch intervened. That undercuts the point of the test, which is that describe(schedule) is enough to replay a failure.

My plan has two halves. After the port search ends, I walk QApplication::allWidgets(), find each OnLineClass and stop its outputWatch, so the wall clock no longer decides anything. Each Step then gets a look flag. When it is set, the runner calls N_o_t_e_s::Output_check itself after the step has settled, then settles again so that whatever the check sends or triggers is drained before the next step. This needs the QApplication header and the two includes for the watch and the widget.

The obvious alternative is to make looking a new Step::Kind drawn from the same generator. That would shift every later draw, so each seed, including the three kept because they once failed, would describe a different schedule and lose its value. Instead I draw the flags afterwards from a separate QRandomGenerator64 seeded with the seed XORed with a fixed constant. Each step gets a one-in-four chance. Because that generator is separate, the step kinds and arguments stay exactly what they were for any seed. The flag is applied to every step in the list, including the CableIn steps pushed in between. describe gains a suffix noting the look, so a printed failing schedule still says everything needed to reproduce it. If no OnLineClass exists, the stopping loop simply does nothing, and the explicit checks still run.

Letting the watch look at chosen moments probably exposes the edit-dump path in ProgramSelection::askAgain. There, an edit-buffer dump whose data already equals the panel is not asked for again. A request that this dump actually answered can then be left waiting, and the panel's values end up laid over what the instrument changed since. So alongside this, askAgain asks for the edit buffer again for every edit dump. The header comment is reworded to match: only a program dump that would change nothing is left alone. That part is background for this test rather than something the test file does.

What the test must pin down stays the same: whatever the schedule, the panel ends as the instrument. The difference is that the watch's checks are now part of the schedule. I also add 66666201692 to the list of seeds every run keeps, next to the earlier three. That list exists for seeds that have failed, so this one should stay checked against the askAgain change from now on.